ADI import currently refuses a record as having a "control character" when a trimmed field only carries a TAB, VT or FF at its start or end. The forms would strip that white space anyway. Such files should import, with the edge white space dropped. Control characters inside the text should still be refused.

In the ADIReader field check, a value that isn't the reader's own goes to ContactTextRules::hasControlCharacter exactly as read. Any TAB, vertical tab or form feed therefore causes invalidRecord, even at the ends of a field that ADIFFieldLimits marks as trimmed. The forms drop that white space on entry, so the export could give the value out again. Only the edges are harmless. I'll judge the value after trimming when ADIFFieldLimits::of(fieldName).trimmed is set, and judge the raw value otherwise. QByteArrayView::trimmed gives me that without copying. I'm trimming rather than loosening hasControlCharacter itself, because untrimmed fields and interior controls must still be refused.

The streamed path, ADIFFieldValue::append, needs the same rule applied piece by piece. That is the job of noteControls: a control in leading space is ignored, and one in trailing space only counts once more text follows. Tests should cover a trimmed field with a tab or form feed at either end, which imports. They should also cover one with a tab between words, and an untrimmed field with an edge tab, both of which are refused.